When a units block names a length or force unit, any moment unit named for the whole file is dropped. Moments silently fall back to force × length, so input moments are read in the wrong scale. A moment unit named at either level should hold unless a narrower block names its own. This matters because a file in millimetres with moments in kN·m is common, and misreading the scale gives utilisations out by a factor of a thousand with no warning.

Today `ReadUnits` always sets `units.scale.moment` to force scale times length scale first. It then overrides that only if this block has its own "moment" field. If the block names only "length" or "force", it also clears `units.moment`. Because the function takes the inherited `Units` and returns an updated copy, this throws away a moment unit named for the whole file as soon as a narrower block mentions length or force. I'll derive moments from force × length only while `units.moment` is empty, so a named unit from either level survives. I'll also drop the branch that clears the name. An explicit "moment" field still wins as before, and the failure message for an unknown moment unit stays as it is. I'm not resetting the name and scale on every length or force change, because that is exactly the behaviour that discards a deliberate choice.

The CLI test should pin both the default and the named cases. For a plain mm file, the report should state "moment kN*mm". For an RHS 200×100×10 in 350W over 3000 mm, with units mm and kN·m, Mrx = 0.9 × 352 000 mm³ × 350 MPa = 110.88 kN·m, so Mx = −55.44 should give a major-moment utilisation of exactly 0.5. Running that under both "top-flange-negative" and "sagging-positive" also checks that the sign convention picks the top and bottom flange respectively as the compression flange. A scale error would show up as 0.0005 or 500 rather than 0.5.